When a rename over a contact's file finds that the file also had another name, the save is always taken back off the name, as though another program had moved the file. On NFS or FUSE that second name may be one the file system keeps for a program holding the file open. The save should come off only when the contact really sits elsewhere in the folder now; otherwise it should stay. Recovery should settle a leftover anchor the same way.

In the recovery path, an anchor that is a second name of the file and holds the basis gets removed. Before that, `takeBack` runs if the target holds our own save, and then the anchor is unlinked on its own, whatever `takeBack` reported. `renameOver` no longer decides where the file went. It hands back the anchor, and `settleMovedAway` takes its place: it gets a `takeOff` flag, and it removes the anchor itself once the save has been settled. So here I stop calling `takeBack` followed by `unlinkat`. I pass `takeOff` as `holdsHere(target) == Holds::Own` and count a removal only when the returned error is 0. That way a failed take-off leaves both the save and the anchor in place for the next recovery, instead of dropping the anchor and losing track of the save.

The placement caller decides `takeOff` from the index; recovery keeps its own test. A test should cover three cases. First, where the target holds our save, the save comes off and the anchor goes. Second, where the take-off fails, nothing is counted as removed and the anchor survives. Third, where the target holds the basis, no take-off happens.